The renderer class does too much. It holds the device, the layer map, the meshes and the frame statistics all together, so layer bookkeeping can't be used, tested or reasoned about separately from the renderer. The render queue should become its own object that the renderer owns and exposes. Callers and tests should reach layers and layer matrices through that queue rather than through the renderer.

Right now CPRender holds the layers as a std::map keyed by int32_t and exposes SetLayerMatrix, FindLayer and GetLayers itself. It also hands out the device through a static GetCurrentDevice. I'm moving the layer bookkeeping into a render queue object that CPRender owns and returns through GetQueue. The static meshes move into a cache of their own in the same way, and the device moves into the device-resource registry. With the layers living in the queue, the renderer-level SetLayerMatrix no longer exists. So these frame tests have to call render->GetQueue().SetLayerMatrix(matrix, key) instead. SetLayerCamera stays on the renderer in these tests, and I leave it there because it probably touches the camera setup tied to the device.

Behaviour must not change. The scaled layer 21 in the small-frame test still has to draw with the doubled matrix. The instances on layer 30 still have to take that layer's matrix with the z-scale of 5. The queue, material and device-reset tests need the same switch for FindLayer and GetLayers. Their existing expectations pin this down: the signed key order, the layer counts and the last-frame stamps stay as they are.